Two things are missing from the main window. First, every whole read from a radio is kept as a backup, but the only way to open one is to browse to the backup folder by hand through the ordinary Open dialog. I want a File menu entry that opens the dialog already in that folder. Second, there is no way to ask for a written radio to be read back and checked. I want a checkable Program menu option for this that is remembered between sessions, so that writes can be confirmed.

Today MenuOpen_Click does all the open work itself. It saves CurrentFilePath and CurrentFileTitle so they can be restored on cancel, calls ShowFileDialog with the fixed "Open" title and an empty path, and then loads the chosen file. Opening from the backup folder needs the same restore-on-cancel and load logic. I will pull that body into openDataFile(title, folder) and pass the start folder through as a new argument to ShowFileDialog. Copying the routine would let the two copies drift apart. Plain Open passes an empty folder. MenuOpenBackup_Click calls mkpath on ReadBackupFolder() before showing the dialog, because a user who has never read a radio may not have the folder yet. The menu entry and its label are in the menu-building code and LanguageRefresh. The dialog helper's signature probably needs a look as well.

For verify-after-write, MenuVerify_Click flips State().VerifyAfterWrite, sets the check mark from the new value and stores "True" or "False" under VerifyAfterWriteValue using the same RegWriteString path as the other settings. The handler sets the check mark itself rather than trusting Qt's auto-toggle, so the mark always matches the setting whatever triggered it. MDIForm_Load reads the value back, and anything other than "True" counts as off. The read-back itself happens in the process form after a successful write.

The test should confirm that verify starts off, that one trigger turns both the setting and the check mark on and stores "True", and that a verified write reads the radio back once after writing. It should also confirm that Open Backup offers ReadBackupFolder() as the start folder and reloads the saved image.